When a run is killed partway through rewriting a file, its ".fv…​.tmp" temporary files stay behind in the folders the program writes to. Nothing ever removes them, so they pile up. Startup should clear the leftovers of dead runs without touching files that a live process is still using.

CreateTempBeside names its files ".fv<pid>-<salt>-<n>.tmp" next to the target. A rewrite that finishes removes or renames its file, but a killed one leaves it, and the clean-up at exit only handles "*.tmp" in workDir. I want a header routine that parses exactly this name pattern and a sweep that deletes matching files whose owner is gone. To tell that an owner is gone, I check whether kill(pid, 0) fails with ESRCH. A file with our own pid but a different salt comes from an earlier process that had the same id, so the salt must be shared through one accessor rather than a local static inside CreateTempBeside.

The parse has to be strict. Only digits, 1 to 9 of them per field. Pid 0 is rejected, and so are wrong case, extra suffixes and a missing dot. The sweep removes only regular files, checked with lstat, so directories and symlinks stay. A missing folder yields 0. Startup calls it over every written folder before CheckCopyFolders. A test should cover a reaped child's pid, our own pid with another salt, each rejected name form, our own live temp file, a directory and a symlink.